In the location picker, every country, city, relay and recent-location choice spells out two things by hand. One is how a successful call is tracked: as a settings change with no extra expectation. The other is the label that a failure notification uses. That knowledge belongs to the operation itself, and repeating it at each call site lets the label or tracking drift away from the operation it describes. The operation alone should decide how a successful call ends and what a failure is reported as, so that picker choices behave and read consistently with the rest of the app.

Today `run_choice` takes a small `Choice` struct pairing an `OperationId` with a string label. It calls `app::run_confirmed` with `PendingKind::Settings` and an expectation of 0, then passes the label to `app::notify_failure`. The six country, city and relay branches each write their own pair, such as `SelectExitCountry` with "select country". `apply_recent` repeats the same `run_confirmed` arguments inline and reports failures under "apply recent". The ids already say which operation this is. The pending kind, the expectation and the label are restated beside them.

The cause is that nothing ties an operation id to its ending or its failure label. The rest of the app is moving to a single call that takes only the id, plus an optional expectation for tunnel calls, and reads the rest from an operation table. `notify_failure` is also moving to take the id instead of a free string. The other call sites in `App` (disconnect, relay override, IP version) switch the same way, so this file should follow. Otherwise it is the odd one out that still hand-feeds `PendingKind::Settings, 0`.

Keeping `Choice` and only swapping the callee would leave a label field that nothing reads, so I drop the struct. `run_choice` then takes the `OperationId` directly, and each branch shrinks to the id plus its call. I also considered passing the kind explicitly for clarity. But that is exactly the duplication the table exists to remove, and a wrong kind at one site would be a quiet bug.

Behaviour should otherwise be kept. `run_choice` still reads `select_location.side` before the call, because success may change pages. A failure still returns early before `enter_or_back`. `apply_recent` still always leaves on success. I need to check that the table has entries for all six select ids and for `ApplyRecent`, and that it tracks them as settings changes with no extra expectation, matching what the call sites pass today. The failure text will now come from the table. Its wording may differ from "select country" and the others, so I should look at what the table holds for these ids. The new table-driven form is also shorter than before, so I'll confirm the `apply_recent` call now fits within the formatter's width.

For tests, I'd pin down that a successful picker choice leaves a settings pending record tagged with the right id. A failed choice should set `Failed` for that id and post the table's label without moving the page. Applying a recent location should likewise record `ApplyRecent` and go back only on success. The table-driven test in the app tests covers the general mechanism. A picker-level case would catch a wrong id in any of the exit/entry branches.